The FTP client should ask each server for its feature list right after login, so that it can use the machine listing (MLSD) where the server offers it. That listing gives exact file times, and with it a site no longer needs the clock-offset check file. The listing-walk test fixture still assumes the login ends with SYST, so it has to follow the longer login.

In this test file, CommandsAfterLogin drops the first three commands the scripted server receives (USER, PASS, SYST) and returns the rest. The refused-directories test then compares the list against literal commands. The one exception is the data-connection command, which it reads from server->commands()[6]. Once the client sends FEAT after SYST, every login is one command longer. The slice would then start at FEAT, and index 6 would point one command too early. So I change the skip to four, capped at all.size() as it is now, and move the index to 7. I also add a comment saying that the login ends with FEAT, so the magic number explains itself.

Other fixtures have the same assumption baked in, such as the sequence Commands() helper and the exact login command lists, and they need the same shift. The scripted server probably answers FEAT with a refusal or a short reply. The client then has to carry on as before, and the expected sequence after login should stay exactly as it is.